In the limit case (n = ±∞), blt_sensitivity_squared mishandles buffers whose decay is exactly 1 or −1. Their pair terms divide by zero, so the result comes out as NaN or an infinity depending on the weights, not the true value. Such buffers never fade. If their weights cancel exactly, the series still converges, to the value the other buffers give. Any other weight on them makes it diverge. The limit should follow those rules: converge when the weights cancel and report +∞ otherwise, with NaN only for a NaN weight. The documented contract should say so.

When m is infinite, the function sums output_scale[i]·output_scale[j]/(1 − t_i·t_j) over every ordered pair. For a buffer of decay 1 or −1 paired with itself, or with another of the same decay, the denominator is exactly zero. A zero weight then gives 0/0 = NaN. Weights of 1 and −1 on two decay-1 buffers give +∞ and −∞, which also add to NaN. A lone non-zero weight happens to give ∞. None of this reflects the real series. A decay-1 buffer adds its weight to every coefficient, and a decay-−1 buffer adds it with alternating sign. So the total W₊ over the decay-1 buffers and the total W₋ over the decay-−1 buffers are added to every coefficient, unfaded, forever.

The series therefore converges exactly when W₊ and W₋ are both zero, and then those buffers contribute nothing, cross terms included. My plan is to collect the weights of the decay-1 and decay-−1 buffers separately. Any NaN among them returns NaN, any infinite weight returns +∞, and a non-zero exact total in either group returns +∞. Otherwise I run the usual double loop but skip every pair that involves a non-fading buffer. Skipping the cross pairs between the two groups is deliberate. Their terms are finite (denominator 2), but when both totals are zero they cancel mathematically, and in floating point they would leave residue.

The zero test has to be exact. A naive floating-point sum can round a non-zero total to zero or invent one; 0.1 + 0.2 − 0.3 is the obvious trap. I'll keep a non-overlapping expansion using two-sum error terms and call the total zero only when the expansion is empty. This costs quadratic time in the group size, which is acceptable for these small groups. An infinite weight has to be caught before this test, because the two-sum arithmetic on ±∞ produces NaN.

The header comment needs the new rule. Tests should compare converging cases against a long dense sum, check that {1.0} with weight 0 gives exactly 1.0, and check that the cases {1, 0.5}/{1, −1}, a 1e-300 weight on decay −1, 0.1/0.2/−0.3, and {∞, −∞} all give +∞. A NaN weight should give NaN.